Color-grade database recordings can disagree with the trace they record. The vertical axis is captured when the recording is requested. If the request is made while the acquisition is stopped, or the axis changes later, hits land somewhere other than where the trace is drawn. Asking to record a source that has nothing to show (a channel or function that is off, an empty memory, a function before its first record) still starts a recording and overwrites the named file with an empty result. The wanted outcome is this: recordings always match the displayed trace, a recording whose source disappears or changes axis ends with a warning and keeps what it has taken, and absent sources record nothing and leave files alone.

Today `Start` takes the source record and writes its `GetVertOffset()` and `GetVertScale()` into the header at `kCgsVert1` and `kCgsVert2`. `Accumulate` then reads those header values back and places each point with its own arithmetic on `GetY(first + k)`. That causes two problems. The axis is frozen at request time: a recording made while stopped waits for records that may arrive on an axis set after the request. It also uses the raw vertical settings rather than the axis the record is actually drawn on, and it repeats the display's mapping itself instead of asking the record.

I want the header axis to come from the first accumulated record, using its effective offset and scale, so `Start` no longer needs a record at all and only lays down the zeroed header. Each point should come from the record's own `GetDisplayValue(k)` and `ValueToScreenY`, so the hit lands in the same cell the trace is drawn in. Non-finite values are skipped explicitly before the screen check. A later record whose effective axis differs from the header cannot be merged without its hits lying off its trace. Rescaling old counts is not possible, so `Accumulate` returns false for such a record and does not count it. It returns true otherwise, including the cases where the record length or scale makes the points unusable, since the waveform has still been counted there.

The caller has to act on that result. When the source record is gone, or `Accumulate` refuses it, `AccumulateDatabaseRecord` should warn quietly under the recording origin, naming the source and the reason, and save what was taken so far. `CreateDatabaseFile` and the save dialog should refuse a source with no present record before touching the file, because otherwise a zero line overwrites it. Every `Start` caller loses its record argument: the seed generator, the tests, and the recording path. The header comment needs to say where the axis now comes from.

Tests should check several things. For each absent source the remote command reports "Signal is absent" and leaves the file untouched. A recording requested while stopped takes the axis of its first record. A record on another axis ends and saves the recording with a warning. Existing cell-placement tests should still put each point in its trace's column and row. The special-files test now needs Ch1 to have an acquired record before it tries to record.